The campaign always starts from the first level, and nothing remembers how far a player has got. Players should be able to pick up at a level they have already reached from the menu, which means the game needs to record each campaign level as the player reaches it.

Today the default GenericLevel constructor delegates to the one taking g_campaignWorld and the front-end flags. It then sets levelPath from levelPaths[levelIndex], and levelIndex still holds whatever the member starts with, probably the first level. Initialize resets levelPath from the index when it lies in [0, 3) and starts the level. No progress is written anywhere, so the menu has nothing to offer a resume from. I want to read the menu's chosen start in the constructor through the player-records module. TakeCampaignStart falls back to the first level when nothing was picked. The "take" name suggests the pick is used once, so a later plain start goes back to the beginning.

Initialize runs on every level start, including the restart after a win bumps levelIndex. That makes it the one place where NoteCampaignLevelReached catches each level actually reached, and I would rather record there than in WinLoseScreen::MoveOn. I need to check how the noting treats an index outside [0, 3). The test harness must redirect g_recordPaths to its temp folder and reset the pending start in ResetGameGlobals. Tests should pin down that a picked start is used once and that reaching a level records it.